A segment search on the athlete's last name alone runs slower than it needs to. Its condition is always written so that it cannot choose how the segment table is read. That makes sense when other conditions stand beside it, but alone it only costs time, since reading by the segment key gives the same order as a plain scan. The last-name search by itself should be free to pick segments by their key. Where other conditions are present, results must keep their current order. The search benchmarks should measure the statement the program actually builds. The old joined form of the last-name query no longer needs comparing.

In the benchmark file, `runStraightThroughSqlite` takes a ready SQL string and steps it on the application's own connection, reading every value of every row. `searchStraightThroughSqlite` is a thin wrapper around it. It looks up the `SearchData`, asks `statementOf` for the statement that matches the criteria, and passes an empty `QString` when the data is not ok. The inner function then checks `data.ok` a second time and skips. The string-taking form exists only so that `JoinedLastName` can be run as well. That constant is the old last-name search, which joined every detail and roster row and folded them back with DISTINCT, and it is registered as `SqliteJoined/LastName/<segments>` next to the per-criteria `Sqlite/` runs.

The slowness is in how the search is shaped, not in the benchmark. `shapedClause` always writes the last-name condition as `(+tblSegment.lSegmentID IN (SELECT …))`. The "+" stops that term from choosing the segment table's index, so the other conditions decide the order, as they did with the joins. When the last name is the only active condition, there is nothing else to keep the order, and reading by the key returns segments in the order a plain scan would. So I will pass an `alone` flag into `shapedClause` and drop the "+" only for the last name, and only when it is alone. The flag comes from a new `ActiveCount_pl` on the criteria, which counts items with a non-empty `Comparison_ps`. I will leave the event condition as it is, because I have no case showing that it gains anything.

With the subquery settled as the single shape, the joined comparison has done its job, and keeping it would make the last-name search look like an open question. I will drop `JoinedLastName` and its registration. After that, the string-taking helper has one caller, so I will fold it into `searchStraightThroughSqlite`. That function will check `data.ok` first and only then ask `statementOf` for the statement, using the connection it already holds. This removes the empty-string detour and the double check. Since the `Sqlite/` runs take their SQL from `statementOf`, they should pick up the new last-name form without further work, though I still need to confirm that `statementOf` goes through `GetSearchSqlString_ps`.

One edge case is criteria that were cleared and now hold Null. I need to check whether such items keep a comparison, because if they do they would count as active and quietly put the "+" back. Another is the case of no active conditions at all. There the count is not 1, which does not matter, because no clause is produced anyway.

The search-segment test should pin down both outcomes. With only the last name set, the WHERE clause must start with `(tblSegment.lSegmentID IN`, without the "+". With `fReviewed` also set to 0, the statement must contain `(+tblSegment.lSegmentID IN (SELECT`, so that the other condition still decides the order.